The public device header exposes host-internal serial machinery. OpenPort takes a devhost::Transport, serial_state() returns the internal line state, and the header forward-declares devhost types. Plugin authors then build against host internals. The device API should no longer expose these, while the host and its tests still reach them.

Today TXQSPDevice declares OpenPort(std::shared_ptr<devhost::Transport>) and a serial_state() accessor, and it holds a unique_ptr<devhost::SerialState>. The public class therefore names devhost types. The header is reworked so OpenPort takes no argument, and the line state sits behind an opaque HostState pointer with a TXQHostAccess friend. After that, this test rig can no longer call dev->OpenPort(line), and it can no longer read dev->address to build reply frames.

The obvious fix of keeping accessors on the class would put the leak right back. So I route through free functions in devhost instead. devhost::attach(*dev, line) replaces the old OpenPort call. devhost::address(*dev) supplies the address that encode_frame needs. The host, the stress test, the fuzz harness, the benchmark and the frame-layer tests all move to the same calls, and devhost::serial_state(*dev) replaces the member accessor wherever it was used. The tests should still confirm that answer() frames carry the device's address and that attaching the line succeeds after Init.